The chart always plots strain markers on an equal-area disc: each point's radius is its zeta, and the iso-R circles are spaced to match. Users who are used to Elliott's polar plot, where the radius is rho = ln R, cannot view their data that way. They want a View menu choice that switches the chart between equal-area and Elliott. Switching should redraw the analysis already loaded without running it again, and shown or hidden series and the highlighted datum should stay as they were. Exported figures should say which projection they use when it is not equal-area.

Today the chart class knows one way to turn a ratio into a radius. PlotMeasured, PlotRetrodeformed and PlotOptimal place each record at d.zeta. CreateIsoRatioCircles draws each circle at ZetaOfR(r). ThinIsoRatioCircles measures the gap between neighbouring circles as a difference of ZetaOfR values before scaling it by pixels_per_zeta. PlotMeasured takes state.radial_maximum, which is an equal-area figure. Nothing on the chart records a projection, so the choice has to become part of the chart's state.

I will give the chart a projection_ member that defaults to kEqualArea, with Projection() and SetProjection(). Every place that now uses zeta directly will go through one helper per kind: MarkerRadius(projection, rho, zeta) for data and IsoRatioRadius(projection, R) for circles. Both come from core/strain.h, so the renderer's labels and the thinning rule use the same mapping. ThinIsoRatioCircles gets a projection parameter that defaults to equal-area, so existing callers and tests keep their behaviour. Its comment should now say "the radial coordinate" rather than zeta. The Elliott radial maximum cannot come from the analysis state. It has to follow the largest measured R through RadialMaximumFor, which keeps both projections framing the same data.

SetProjection on its own only changes what the next plot does. Making it replot in place would tangle with StartUp and with Open. Instead I will add InProjection(projection, state, result), which builds a fresh chart from the held analysis the way ShowAnalysis would. The window can then build it on the worker, catch bad_alloc, and swap it in only once it is complete. If the build fails, the window puts the menu back to the old projection and the old chart stays on screen. For this to work the new chart must carry over every series' shown flag, and that includes the bootstrap cloud, because replotting it would otherwise make it visible again. It must also keep the highlight. The chart does not yet remember which datum is highlighted, so Highlight will store it in highlighted_, exposed through HighlightedDatum(), with 0 meaning none.

There are edge cases. The bootstrap cloud is stored as equal-area polar points, so in Elliott its points have to be rebuilt at their rho from the kept solutions, in the same order. An empty analysis should still give the start-up circles in the new projection. Thinning in Elliott behaves differently, because circles for large R crowd together more slowly than in zeta, so the 1-2-5 cut-off falls at a different place.

Tests should check the following. ThinIsoRatioCircles with the default argument matches the old results. Elliott circle radii equal ln R. After InProjection a hidden series stays hidden and the highlighted slot is unchanged. Switching to Elliott and back to equal-area reproduces the original radii and radial maximum.